In the GTK pop-up menus, every leaf item is drawn with a check box, so items that are not checked show an empty box. The menus these mirror show a box only for a checked item, and unchecked items should look like plain entries.

There is also a crash risk when a menu closes. If the window the menu belongs to is destroyed after the menu deactivates but before the deferred cleanup runs, that cleanup can touch a menu that no longer exists. Closing a window right after dismissing its menu must not crash.

Today `Fill` builds every non-submenu item with `gtk_check_menu_item_new_with_label` and sets its active state from `item.checked`. For unchecked items it calls `gtk_check_menu_item_set_draw_as_radio(..., FALSE)`, meaning to suppress the empty box. That call does not do that. It only chooses between check and radio style, and FALSE is already the default, so unchecked items still draw an empty indicator. The fix is to make only checked items check items, set active to TRUE, and build unchecked ones with `gtk_menu_item_new_with_label`. I could try hiding the indicator through CSS instead, but a plain menu item states the intent directly and does not rely on theme details. Both widget kinds are `GtkMenuItem`s, so the "quillo-id" and "quillo-chosen" data still attach the same way. The activation wiring still needs a look, though. If it listens to "toggled" instead of "activate", plain items would never report a choice.

In `Popup`, the menu is attached to `window` with `gtk_menu_attach_to_widget`. On "deactivate", an idle callback is queued with the raw menu pointer and calls `gtk_widget_destroy` later. The delay exists because the chosen item is activated only after deactivation. The problem is that the attach ties the menu's lifetime to the window. If the window is destroyed in that gap, the menu goes with it, and the idle callback destroys a freed object.

My fix is to take a reference with `g_object_ref(m)` when queuing the idle, then call `gtk_widget_destroy` and `g_object_unref` inside the callback. Calling `gtk_widget_destroy` on a widget that was already destroyed but is still referenced is harmless, so both orders of teardown work. Other options were connecting to the window's "destroy" to cancel the idle source, or detaching the menu. Both need more state to track for the same result. I'll update the comment to explain why the reference is there. The `gtk_menu_popup_at_rect` call is only reflowed.

A test should check that `Fill` produces a `GtkCheckMenuItem` with active TRUE only for checked leaf items, and plain `GtkMenuItem`s otherwise. Choosing an unchecked item should still deliver its id. It should also pop up a menu, deactivate it, and destroy the owning window before the main loop runs idle handlers, with no crash.